The deployment journal lists the rules, sources and destinations, and then the updated workstations. It never records what was actually deployed: which bytes of each source went out. After a run, nobody can confirm that every workstation received the same whole version, or tell which version that was. The journal should record each deployed source with its size and SHA-256 fingerprint, or the error that stopped it, placed before the lists of workstations.

At present journalLines builds the journal from the banner, the heading, the count of sources and destinations and the rule block, then a separator, then "Listes des N postes mis à jour" with L_PostesOk. WriteDeploymentJournal writes those lines to RunFolder plus kJournalName. The source snapshots are taken during the pass, and they can already give lines of the form "SOURCE;SIZE;SHA-256" or "SOURCE;error". So the journal writer should not work these out itself. It should take them as input. I am adding a QStringList notes parameter to both journalLines and WriteDeploymentJournal. That keeps the journal code free of any snapshot type, and callers with nothing to add can pass an empty list.

When notes is empty, the output must stay as it is now, so the extra block and its closing kSeparator appear only when there is something to write. The block goes just after the rule block's separator and before the workstation lists. The callers, and any declaration in a header, need the new argument. The caller probably also supplies the heading line "Sources déployées : taille en octets et empreinte SHA-256". A test should pin down the exact journal lines, with the two sources and their SHA-256 values placed between separators, before the updated-workstation list.